Hashing check records for the archive's digest chain is slow. Each record and every firm it found is fed to the hash one small piece at a time, and checks with many firms make writing and verifying the archive take a long time. Record hashing should become much faster. Every digest must stay byte-for-byte the same, so that existing archives still verify and old digests still link to new ones. If the hash cannot be set up, the result must be a digest that matches no record. It must never be one that looks valid.

Right now RecordHasher wraps a QCryptographicHash set to SHA-256. Each field goes through AddField, which builds a decimal length and a colon and calls addData twice: once for the prefix, once for the value. The constructor adds nineteen header fields, from the previous digest through to the firm count. AddFirm and AddFirmUtf8 then add one field per firm column. Finish returns the result as lowercase hex. A check with many firms therefore makes two tiny hash calls per column. The per-call overhead and Qt's own SHA-256 code are where the time goes.

The digest is the chain's contract, so the bytes fed to SHA-256 and the text form of the result must not change. That settles the approach. I keep the length-prefix encoding exactly as it is and change only how the bytes reach the hash. Two things change. First, fields are appended to a pending_ string, and that string goes to the hash in large pieces once it reaches kHashChunk, which is 64 KiB. Second, the hash itself becomes OpenSSL's EVP SHA-256, which is much faster than Qt's. Because SHA-256 is a streaming function, how the input is split across update calls cannot affect the result. The hex encoding must also stay lowercase, as toHex produced it, so Finish uses a lowercase table.

I could keep QCryptographicHash and only add the buffering. That would cut the call overhead but leave the slower implementation. The archive code already needs OpenSSL for time-stamping, so depending on it here adds nothing new. To keep OpenSSL out of the header, I forward-declare evp_md_ctx_st and store a raw pointer. That makes RecordHasher own a resource, so it needs a destructor that frees the context, and copying must be deleted to prevent a double free. Callers that copy or return a hasher by value would then stop compiling. I probably need to check whether RecordDigest and the archive writer only ever build it in place.

Failure handling needs care. EVP_MD_CTX_new can return null, and EVP_DigestInit_ex can fail. If the init fails I free the context, so in either case hash_ is left null. Flush still clears pending_ so the buffer cannot grow without bound. Finish returns an empty string when there is no context or when EVP_DigestFinal_ex fails. An empty digest never equals a stored one, so verification reports a mismatch instead of accepting garbage. Finish must flush the tail before finalising, or short records would hash nothing at all. Empty values still encode as "0:", exactly as before.

Other work follows from this. The build has to link OpenSSL's crypto library for this target. The QCryptographicHash include may still be needed elsewhere in the file, for example by RecordDigest or anything computing pagesSha256, and that still needs a look before I remove it. The reserve of 1024 on pending_ is only a hint for typical records and has no effect on output.

Tests should pin the output exactly. A fixed record with known fields, with and without firms, must give the same hex digest the Qt version gave, and that value should be written into the test as a literal. A record whose firms push the buffer past 64 KiB must produce the same digest as hashing the same encoded bytes in one go, which checks the chunk boundary. The output must be 64 lowercase hex characters. Existing archives must still pass verify.